When the user confirms exit while a merge or an export is still running, the window just stays open. It gives no sign that it is waiting, and it keeps accepting commands. It should say in the status bar that it will exit once the merge or export finishes, and it should refuse new commands until then.

Today CloseQuery asks for confirmation and, if work_ is busy, sets close_confirmed_ and returns false. The window then closes through CloseConfirmed when the work ends. Nothing visible changes in the meantime. UpdateCommands disables Export, Merge and Exit because of busy, and Import during an export. Query and Stop follow whatever the run last set, and Import does too outside an export. So the user can start a query or an import on a window that is about to close. I'll add two status strings to the window text, one for a merge and one for an export. CloseQuery will pick one by long_work_, write it to kPanelStatus, and call UpdateCommands.

Query and Stop are set by the run through SetCommandEnabled. Re-enabling them after the close would lose what the run asked for. So I'll remember run_allows_query_ and run_allows_stop_ the same way run_allows_import_ is kept, and mask each with !close_confirmed_. CanImport also gains !close_confirmed_. The test should merge, confirm close, and check three things: the merge text is in the status panel, all six commands are disabled, and finishing the work still closes the window.